Reading the launcher's state files has no size limit, and the launcher info file, which holds the sealed login, is written with ordinary permissions. Reading should refuse an oversized launcher info file, and writing should leave it readable by its owner alone.

Today the declarations promise only this. read_launcher_info gives FileError when the file cannot be read and DecodingError when it is not UTF-8 or not a LauncherInfo. write_launcher_info replaces the file as a whole, leaves the old one if a failure comes midway, and gives FileError on failure. Nothing bounds what is read or restricts who can read the result. The location file reader has the same gap, since it uses read_whole_file. I am giving it a bounded read and rejecting empty files and files with a NUL. It also passes FileAccess::Default to replace_file explicitly, so the location file keeps normal permissions while the launcher info file asks for owner-only access.

For launcher info I cap reads at 1 MiB. An oversized file counts as DecodingError, not FileError, because the file can be read but its content is unacceptable. The header comments should state both the cap and the owner-only access. The implementation probably needs matching changes, which I still need to check.

Tests should pin down three things:
- A file just over 1 MiB gives DecodingError.
- A freshly written file carries owner-only permissions.
- A failed replace still leaves the old file in place.